The simulated GPU layer, like the other platform and simulation layers, guards its state with a plain standard mutex and scoped lock guards. With those, the compiler's thread-safety analysis cannot check that topology, device list, creation count and last device request are only touched while the lock is held. We want this file, and its siblings, to use the project's annotated mutex wrapper and lock so that a later edit that reads or writes shared state without the lock gets caught at build time. Behaviour must stay exactly as it is now.

Today every public method of SimGpu takes `std::lock_guard lock(mutex_)` around its shared state. CreateFactory locks only to build a factory from `topology_`. CreateDevice stores `lastRequest_` under one lock, calls the fault hook and CpuDevice::Create outside any lock, then locks again to bump `devicesCreated_`, prune expired weak pointers from `devices_` and append the new device. RemoveDevices copies live devices out under the lock and acts on them afterwards. Reset calls `faults_->Reset()` before locking. All of this is correct, but the standard lock types carry no capability annotations, so the analysis has nothing to reason about.

The same migration is underway elsewhere: LinuxGpu, SimMedia, the Pulse enumerator, the notification dispatcher and PulseConnector all move to `MutexLock`, and the enumerator's member becomes `Mutex` with `registered_` marked `GUARDED_BY(mutex_)`. I keep SimGpu consistent with that and swap each `std::lock_guard` for `MutexLock` one for one, keeping each critical section's scope exactly as it is. I leave the existing lock boundaries alone rather than merging the two critical sections in CreateDevice; the split probably exists so that CreateDevice can call the fault hook and CpuDevice::Create while holding no lock, and the analysis gives no reason to change that.

For the swap to mean anything, the header still needs a look: `mutex_` should become `Mutex`, and `topology_`, `devices_`, `devicesCreated_` and `lastRequest_` should be annotated as guarded by it. Since `Topology`, `DevicesCreated` and `LastDeviceRequest` are const, `mutex_` is probably declared `mutable`, and that must carry over to the new type. Once the annotations are on, any access I have missed will show up as a warning, and I will fix that access rather than silence the warning.

Behaviour should not change, so existing simulation tests are the main check. They should still confirm that Reset restores the default topology and zeroes the creation count, that the count goes up only for devices actually created, and that the last request is recorded even when CreateDevice then fails. A build with thread-safety warnings turned on and treated as errors is what proves the annotations hold.